The test for "does this text end with a backslash" is written out separately in the clean code and the scan code. I want it in one shared text helper that works for any suffix. It must keep the whole-character rule: a double-byte character whose trail byte is 0x5C must not count as a separator.

Today the clean code has a private `ends_with_backslash` that checks `!text.empty() && text_find_last(text, "\\") == text_length(text)`. `without_trailing_backslashes` in the scan code repeats the same expression inline. Both rely on `text_find_last` respecting character boundaries, so a trail byte of 0x5C is never matched. The upcoming `clean_junk` and `candidate_reaches_through_link` need the same check, and a third copy would be too many. So I am adding a general suffix test next to `text_find_last`. Its rules: an empty suffix is always true, a suffix longer than the text is false, and otherwise the last whole-character match must start exactly at byte `size - suffix.size() + 1`. I build it on `text_find_last` instead of comparing raw bytes, because a byte comparison would wrongly accept a trail byte.

The table test must cover these cases. A path ending in "\\" is true and one without it is false. "C:\\" followed by `kTrailBackslash` is false, even though its last byte is 0x5C. `kTrailBackslash` followed by a real "\\" is true. It also needs a multi-byte suffix ("abc"/"bc"), an empty suffix on empty and non-empty text, an empty text with "\\", and a suffix longer than the text. Both call sites then switch to the new function.